Loading a large index costs far more memory than it should. Every element keeps its own copy of its text, even though the parsed tree already holds that text, and a big index has millions of elements. Each element should read its text from the tree instead of owning a duplicate. The text each element reports must stay the same, including when several text or CDATA pieces are joined with a blank. Setting an element's text from its own current text, or from part of it, must keep working. Callers that read element text need to keep compiling and behaving as before.

Right now `BindChildren` puts the result of `xml::ElementText(node)` into a `std::string m_text`. Then, for each pcdata or cdata child, it appends a blank (unless that piece is the first) and the child's value. `Text()` hands out a `const std::string&`. The result is one heap string per element that has any text. It mostly duplicates bytes that the pugi tree already stores, and it adds a `std::string` object to every element even when the text is empty. The fix I want is to make `m_text` a `const char*` that defaults to "" and to have `Text()` return a `std::string_view`.

Nearly always the text is one piece, so I can point straight at the tree's string. That string is the leading text, or the value of the single text child. Only with two or more pieces do I build a joined `std::string` and copy it once into the document's monotonic storage with a new `KeepText`. That copy lives as long as the document, like the element objects already placed there. A per-element small buffer or an interned table would add back either size or lookups. So I count pieces: none keeps "", one keeps the pointer, and from the second piece on I start `joined` from the first piece and add each later piece after a blank. Because I keep a NUL-terminated `const char*`, element objects stay small.

The pointer only lives as long as the tree's string does. In `SetText`, `value` may now be a view into this element's own text, and the unembed and `set_value` edits can free that memory. So I copy `value` into a local `std::string` first, and afterwards set `m_text` to `target.value()`. Callers that relied on `const std::string&` need updates: places that concatenate, `insert` into string sets or maps, or call `QString::fromStdString`. They take explicit `std::string` conversions or `QString::fromUtf8`. A test should load an element with entity-bearing text and call `SetText(Text())` and then `SetText(Text().substr(...))`. It should check both the text and the XML written out.